The order list can grow to millions of rows, but a data set still reads every row of its statement into memory when it opens. That is slow and uses a great deal of memory for a grid that only shows a screenful at a time. I want a data set to be able to read its rows a page at a time, while sort, filtering, locate, editing, totals and row walking all behave exactly as they do with rows in memory. The order list should use this mode. The existing data set tests must pass in both modes.

Today a DataSet runs its statement and keeps every row in its columns. The visible rows are a vector of raw indexes (`visible`), and `currentRaw()` simply indexes into it. For a few thousand rows that is fine. For an order table that may hold millions, both the open time and the memory cost grow with the table, even though the grid shows only a few hundred rows at once. The list needs to hold only the keys of the visible rows and fetch the row values on demand.

On the data set side, I'm keeping the visible rows as an ordered vector of iids and treating the columns as a bounded cache of slots found by key. A visible row is mapped to a slot through `slotOf`, which loads the page when the key is missing. Because `value()` is const, loading a page is a cache fill done through a const_cast. Sum totals can no longer be computed by walking rows, so SQLite computes them over the statement and the results are cached until a row changes or the visible set is rebuilt. The footer aggregate in the grid has to branch to those totals for a paged set. `DataColumn` needs a way to drop its values while keeping its kind, so the cache can be refilled. The order list (`qalldd`) then simply opts in.

Some things cannot be paged. A predicate filter runs C++ over every raw row, so a set with a predicate falls back to reading all of its rows, and becomes paged again once the predicate is cleared. A detail set follows its master through local matching, so it reads everything too. Filtering that SQLite can do gets a separate entry point that takes a where-fragment plus bound values. In-memory sets honour it as well, by recording which iids pass, so both modes give the same rows. Values must be bound, never spliced into the fragment. A fragment also requires the update table's iid to be present among the fields.

Edge cases to watch. An appended row has no iid until it is read back, so it gets a temporary negative key. A row edited on one page must keep its new value after the walk has evicted it and read it again, which means the post has to reach the database and later reads must come from there. Locate has to work on rows that are not cached, including a case-insensitive text match. Computed fields settle their kind from the first page rather than from every value.

For the tests, the cleanest way to check parity is to run the whole existing suite twice: once with rows in memory and once paged. I'll give the test class a constructor flag and a `use()` helper that sets the database and the mode. I'll also replace `QTEST_GUILESS_MAIN` with a `main` that runs `qExec` on both instances and adds up the failures.

The existing fixture has only five orders, which never exercises eviction. So I'll add a case that inserts 9000 more rows with a recursive CTE, giving 9005 in total, well over the 4000-row cache. Within that case, paged and in-memory sets must agree on:

- the walk, plus a two-field sort;
- a bound SQL filter with LIKE and escape;
- the Units total, against a sum over the in-memory rows scaled to ten-thousandths, while staying null on the in-memory set;
- locate by iid and by lowercased text on the last row;
- an edit on the last page that persists and survives a full walk.

Finally, setting a predicate filter must turn paging off, and clearing it must turn paging back on.